When the host keeps sending the same settings, playback restarts the current step even though nothing changed. Small rounding in the block position also makes a step boundary that was already crossed get played a second time. Steps should start only when the tablature changes, when following turns on, or when the play head really reaches a new step. The owner also needs a way to say that it has ended the sounding notes.

Right now `process` sets `retry` whenever `handover.takeLatest()` returns anything. So the same settings handed over again restart the sounding step at the start of the block. To tell a new tablature from a repeat, each `setProgression` should bump a serial in `Settings`. The audio side then keeps the last serial and `following` value it took, and sets `retry` only when the serial changes or following goes from off to on. Comparing whole `Progression` objects on the audio thread would be heavier, so I'd rather use the serial.

The second problem is in the host's ppq. It can land a sample or so before a boundary that the last block already crossed. `stepAt` then returns the previous step, and the loop crosses that boundary again. I'll keep an `expectedPpq` and snap to it when a step is active and the reported ppq is within two samples' worth of quarters of it. A real jump falls outside that window and is taken as given.

The owner also needs a way to mark its notes ended. For that I'll add `forgetSounding` to clear `active` and `sounding`.

Tests should check three things. The same settings handed over twice add no restart. A ppq a sample short of the expected position does not start the earlier step again. A large jump still starts the step under the play head.